The memory-leak checks run fixed numbers of cycles: thousands of create/process/close cycles, hundreds of warm-up cycles, and up to thousands of repeats per value pin and per host action. On a slow module or a sanitizer build, these counts can outlast the check's time limit. The watchdog then ends the run, and there is no verdict at all.

I want these checks to fit the time a check is given, and still to run enough cycles that a block leaked per cycle clearly shows. The process-growth guard should apply only where the module's own blocks cannot be counted, with a limit that scales with the number of cycles actually run.

Today `ExpectNoLeak` takes a plain cycle count. It runs `kWarmUpCycles` (500) warm-up cycles, then the given number. `AudioMemory` derives that number from `kPinCycles` divided by the audio pin count, clamped between 200 and `kCycles`. `GuiMemory` always uses `kCycles`. `PerAction` spreads a budget of 40000 across the value pins, clamped between 200 and 2000 repeats, and uses the same count for every pin and for each host action. None of this looks at the clock, and the check's only time bound is the timeout that kills it. A module that takes a few milliseconds per cycle, or any module under a sanitizer, turns 10000 cycles into a TIMEOUT rather than a result.

My plan is to make each measured loop a timed run with three limits: a fewest, a most, and a number of seconds. The context will know the check's time limit, and `TimeBudget(share)` gives a fraction of it. The memory checks spend half of that time, through `kRoundsShare`. Inside `ExpectNoLeak`, a fifth of a loop's time goes to warm-up, which runs between 3 and 500 cycles. The rest goes to the measured cycles. The timed-rounds helper probably runs at least the fewest, stops at the most or when the seconds run out, and returns how many rounds it ran. That count is what the failure message and the growth limit must use.

I considered keeping the pin-count scaling in `PerAction`, but it only guesses at cost. A module with two slow pins is no cheaper than one with forty fast ones. Instead, `PerAction` divides its time share among all value pins plus the four host actions, so every loop gets an equal slice. Pins with no values still count in that divisor, which only makes the slices a little smaller. The divisor is never zero, because the host actions always count. Because `kHostActions` sizes the actions array, the two cannot drift apart. I also move `SampleInputs` ahead of that computation; that only changes the order of setup.

The floors matter more than the ceilings. The fewest has to hold whatever the time, because it is what lets a leak show. With 40 audio or GUI cycles and `kAllowedLiveBlocks` at 16, one block left per cycle still exceeds the allowance. With 20 repeats per action, such a leak still leaves more than 16 blocks. The audio clamp keeps its upper bound at `kCycles` but now uses the lower fewest. Since the cycle count is no longer fixed, the fixed 2 MB growth allowance no longer fits. I replace it with about 200 bytes per cycle, multiplied by the cycles actually run.

I also narrow the growth guard. When the allocation watch can count the module's blocks, that count is the verdict. The process's growth includes what the host itself keeps, such as copied texts or recorded writes, and should not fail a module that left nothing behind. Growth now decides only in the else branch, where counting is unavailable. The early skip already returns when counting is unavailable and a quarantine is active, so the else branch needs no separate quarantine test. It keeps the trace-keeping and `guard_growth` conditions. The failure text now appends the reason the count was unavailable. The reload check and `CheckContext` need the same treatment: a time limit set from the settings, and a reload loop that runs as timed rounds and stops on failure.

A test should pin down three things. First, a module leaking one block per cycle still fails when the time budget is tiny, because the floor is reached. Second, a fast, clean module runs up to the most and passes. Third, with the watch unavailable, the growth limit scales with the cycles that actually ran.